The ICO loader tests check refusals with hand-written try / FAIL / catch blocks. The same pattern, with small differences in which exception type is caught, repeats across the codec tests. Replace it in these tests with one short assertion of the expected error text, so they read clearly and report a missing or mismatched error the same way everywhere.

Right now ImagesWiderThan255AreRefused and AFileWithoutImagesIsRefused each wrap Save or Load in a try block. They call FAIL() if nothing is thrown, catch ERevedBitmap, and compare e.what() with EXPECT_STREQ. That takes six lines per check, and it is tied to the exact exception class. If the codec ever threw a different type, the test would fail on an uncaught exception instead of reporting a clean mismatch. The other codec tests have the same boilerplate, and the ImageDLLLoader test keeps its own LoadError helper for this. A shared helper in support/ErrorMessage.h would fix it everywhere. It takes a callable and returns the message it throws, so each check becomes a single EXPECT_EQ on a string.

In this file I only need to include the new header and collapse the two blocks. The lambda captures by reference, so codec, bmp and the loop variables stay usable inside it. The helper has to handle the case where nothing is thrown by returning something that can never equal a real message. Then the "no exception" case still fails the test, as FAIL() did. The expected texts stay the same: "Image is too large for icon" for both the 256-wide and the 256-tall case, and "No icons in file" for the header with zero entries.